In the LZX decoder's fast loop, a match whose source wraps around the window end is always copied byte by byte. Because the window start is already mirrored behind the window, these matches could use the fast 16-byte piecewise copy. That would speed them up and leave the output unchanged.

Right now LzxDecodeFast treats a match as "near" when its offset is under 16 and under its length, or when offset > pos, meaning the source runs around the window end. Near matches skip the 16-byte piecewise copy. The wrap case doesn't need that. Bytes below LZX_MIRROR_SIZE (257) are mirrored behind the window. So a wrapping source can read straight on into the mirror. I'm dropping the wrap test and keeping only the overlap test, using offset < min(length, 16).

The catch is reads past the end. A copy loads whole 16-byte pieces, so a source ending exactly at the mirror's end can load up to 15 bytes beyond it. The window extra is currently 261, which is the mirror plus only 4 spare bytes. I'll raise LZX_WINDOW_EXTRA to LZX_MIRROR_SIZE + 16 and explain why next to the constant. A test should decode a 257-byte match that starts one byte before the window end, in a frame after a full window. That source ends one byte before the mirror's end. The test should check the output and that R0 equals the offset.